When sound input cannot be started, the explanation given to the student stays in English even when the trainer runs in another language. The texts that say why listening failed should be translatable like the rest of the interface. The variable parts should be kept as they are: the device name, the sound system's own error words, or the loader's failure text.

In LoadModuleCapture, when no capture module loads, I build a NoCaptureService whose reason is a finished English string: "listening is not available: " joined with opened.load.problem. Capture failures are moving to a different shape. CaptureStart carries a problem text marked for translation in the "Messages" context, with "%1" standing for a separate detail, and the Microphone code translates that text before filling in the detail. To match, the fixed words here need marking with LINTRA_TRANSLATE_NOOP, and the load problem needs to travel on its own as the detail. I don't translate at this point because the listen layer only marks text. Translation happens in the UI.

This means NoCaptureService probably needs a constructor that takes a reason and a detail, and then reports them back through CaptureStart's problem and detail. The one-argument form used by Microphone should keep working with an empty detail. I need to check that. A test should pin down that a failed load gives a refusal whose problem is the marked text with "%1" and whose detail is the load problem, not the two already joined.